Warnings are printed from many places, and each place writes its own "Advertencia:" line straight to standard output. Some of these lines name the input file and others do not. I want every warning to go through one channel, so the lines look the same and name the model's input file whenever there is one.

In setDesplazamientos, the combination-count mismatch is written with std::cout as "Advertencia: la barra N tiene … combinaciones…". It does not name the input file. The loader's avisar already prints the prefix and nombreArchivo, and the barra, ensamblaje and visor messages should look the same. So I route this message through avisar, building the text with std::to_string. That drops the hand-written "Advertencia: " prefix and the trailing newline, because avisar adds both. The texts then read "Advertencia: <archivo>: la barra …".

A single routine is not enough for two cases. One is the visor's combo limit, which is a limit of the window and not a fault in the file. The other is the reader's fixed "no se encontró" lines about a missing tag. For these I split out avisarEn, which takes the file name explicitly and skips it when the name is empty. avisar becomes avisarEn(nombreArchivo, …).

A test should check the exact printed line with a file name and with an empty name. If nombreArchivo is empty, avisar gives no stray ": ".